The results-folder watcher is unreliable on real folders. It needs a system watch per file, so large folders hit the system limit and changes inside files go unnoticed. A file renamed over another is only caught by a rescan. If the folder is deleted or moved away, even briefly while a sync tool swaps it, following stops for good. The settle time counts from when the change was noticed, not from the file's own last write. Names that are not valid UTF-8 are mishandled, and a stop request during the last file or the commit is ignored.

Today the watcher uses a QFileSystemWatcher on the folder and adds a watch for every results file, because a directory change only reports entries coming and going, not writes inside a file. A directoryChanged signal starts a 100 ms single-shot scan timer. The scan then compares stamps and, for unseen or unwatched files, adds them to the watcher. When addPaths fails it logs once that changes inside those files are not followed. A file replaced by a rename loses its watch and is only found again by the next scan. A missing folder is logged and folderGone() fires immediately. Due times are m_scanAskedMs plus settle, or now plus settle in fileChanged. Only start() looks at the file's lastModified through QFileInfo.

The root problem is one watch per file. I want a single inotify watch on the folder itself. With IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, the create, move and delete events, and the self events, it reports every entry by name. That removes both the per-file watch limit and the rename-over blind spot. I read the descriptor through a QSocketNotifier and drain it in a loop. I drop events whose wd is not the current watch, since an earlier watch can still speak. I keep only names that pass IsResultsFileName and deduplicate them, so the batching the scan timer used to do comes from the read itself, and the settle time absorbs write bursts.

Due times move into one place, dueFor. It computes max(eventMs, now minus the file's age) plus settle, with a negative age (a modification time in the future) treated as now. Startup passes a very negative event time, so the file's own time alone counts. That replaces the special loop in start().

Edge cases need deliberate handling. On IN_Q_OVERFLOW I log and rescan the whole folder. If inotify_init1 or inotify_add_watch fails, I fall back to a poll timer at max(1000, retryMs) and log the error. Because m_inotify < 0 leaves errno unrelated, I report EMFILE for that case. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, or a scan that finds the folder gone, go to folderLost(). It removes the watch explicitly, because a moved folder keeps its watch. It then clears pending work and looks for the path every 100 ms. Once watchFolder succeeds I clear m_seen, since it may be a different folder, and rescan. After kFollowMs (5000) without success, folderGone() fires. In fileEvent, a file that is gone or not regular is removed from m_seen, m_pending and m_setAside. Stamps go through stat on the encoded name, following links and accepting only regular files, so names that are not UTF-8 round-trip. Log lines use DisplayFileName.

Other pieces move with this. The header swaps QFileSystemWatcher for the descriptor, notifier, poll and follow timers, adds a destructor that closes the descriptor, and documents the new behaviour. The stop check in the status callback should also fire on the "Updating database" line, so a stop lands before the commit even after the last file. The listing elsewhere probably wants the same stat-based regular-file test.

Tests should pin down several things:
- A due time taken from an old modification time versus a fresh event.
- A rename over an existing file being picked up.
- A simulated overflow causing a full rescan.
- A folder deleted and recreated within kFollowMs being followed again, while one absent longer emits folderGone().
- Non-UTF-8 file names being imported and logged.
- A stop raised at the commit status rolling the run back.